Listing a process's open regular files resolves each fd link twice: once to stat it and once to read its path. If the fd is closed or reused in between, the stat facts and the name can describe different files. Stat can also block on an unresponsive network filesystem, and a pipe or device gets touched along the way. Each entry's name and identity should come from one file, and the stat should not wait on a remote server.

Today read_open_files walks the fd directory. For each entry it calls fstatat on "fd/N", which follows the link to the target, then calls read_link_at on the same relative path. These are two independent lookups against a live process. The target can change between them, so the dev/ino we record may not match the path. fstatat also does a full stat, which can hang on a network filesystem server. I want to resolve the link once with openat using O_PATH, so nothing is really opened for reading, even a FIFO or device. Then I take statx on that descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, and read the name back through /proc/self/fd of my own descriptor. Now the facts and the name come from the same file.

I put this in a helper, reach_at, declared in the header next to read_entries. The same approach then covers exe and cwd, and the header needs sys/stat.h because the helper returns a struct stat. Only dev, ino, mode, nlink and uid get filled in from statx. The helper reports errno on failure. When the readlink fails, it returns an empty path, so callers skip the entry if the path is empty. Tests should check that a pipe fd is skipped without blocking and that a regular file's path matches its device and inode.